The flow-run test of the first PID cycle works out its expected values with the code's own helpers and long double casts. Because of that, a wrong controller or wrong scaling would still pass. The test should state the literal integral, count and output percent from the worked example, so it checks the arithmetic against known numbers.

At the moment, PidArithmeticOfTheFirstCycle rebuilds the expected flowIntegral by multiplying 0.1f by 191.25 in long double and casting back. It also takes the expected output from CountsToPercent(215). Both sides of these two assertions therefore come from the same formulas the production code uses. A mistake in CountsToPercent, or in how the integral is scaled, would show up the same way in the expectation and go unnoticed. I'd rather write the worked numbers directly. The integral is 19.125, which is 0.1 × 191.25. The counts are Trunc(19.125 / 0.8 + 0 + 191.25 + 0.5), which is Trunc(215.65) = 215. The output is 215 / 255 × 100, written as 84.31373f.

I keep EXPECT_EQ rather than switching to FLOAT_EQ. The point is that the stored float should be exact, so I need to check that 19.125f and 84.31373f are the values the code actually produces as floats. Otherwise the test will fail on rounding. The comments should spell out the arithmetic so a reader can check it by hand. The level and temperature tests are getting the same treatment at the same time.